The input script can drive touches, the back button, the accelerometer, keys and window events, but it has no way to press gamepad buttons or move gamepad axes. That leaves pad-driven play impossible to script or replay in tests. I want script lines that press and release a pad button by number and set a pad axis by number to a value. The numbers should be those the host's gamepad layer uses: indices 0–255 and axis values in the signed 16-bit range. Malformed or out-of-range lines should be refused with an error naming the line, as other bad lines are.

Today `InputScript::parse` splits each line into a frame and a kind, then handles `key`, `back`, `iconify` and the rest. Any unrecognised kind is refused with a `lineError` that names the line. `InputScriptPlayer::deliverFrame` switches on the event kind and calls a virtual on `InputScriptTarget`. The target's defaults log through `CCLog`, as `scriptKey` does when nothing overrides it. So pad support needs four things: a new kind in the parser, new event kinds with fields to carry them, a new virtual on the target, and a new case in the switch. The view's target then forwards the event to `sendPad`.

I want two line shapes, both five tokens long: "FRAME pad button down|up N" and "FRAME pad axis N VALUE". I won't map pad numbers to names the way keys go through the name resolver. The pad numbers mean whatever the host's gamepad layer, probably OIS, says they mean, so the script passes them through untouched. For that reason I keep one `pad` field and one `padValue` field on `InputScriptEvent`. I don't add a separate field per meaning.

The number parsing needs care. `parseFrame` already exists, but it handles frames, not signed ranged values. I'll add a small `parseInteger` that takes low and high bounds and uses `strtol` in base 10. It rejects empty tokens and tokens longer than 12 characters before converting. It then checks errno, requires the whole token to be consumed, and checks the bounds. That refuses "1.5", "0.5", "x", "-1", "256", 32768, -32769 and a huge number longer than the length limit. Pad indices run from 0 to 255, and axis values from -32768 to 32767, OIS's signed 16-bit range. I'll make these named constants so the error text can quote them. On any mismatch there is one error message that gives both forms, such as "pad stick", a missing number, an extra token, or a bare "pad". The line number comes from `lineError` as usual.

The default `scriptPad` logs that there is no pad sink. For an axis it logs the number and value; for a button it logs down or up and the number. The log goes through `CCLog`, like the key default. The header comment listing line forms needs the two new forms. The view target builds its pad event from the kind: the axis flag for `PadAxis`, the pressed flag for `PadButtonDown`, then the number and value.

Tests should cover the refusals I listed, each naming the correct line, including a bad pad line on line 2. They should also check that good lines keep their kind, number and value exactly, at the edges: button 0 and 15, axis 255 at -32768, axis 0 at 32767. Finally, the player test's recording target should get a `scriptPad` override, so that pad events come out in file order within their frame alongside the others.